A wall tile whose camera host has both of its places taken, for example by two viewers whose downloads never end, should not sit in the shared queue forever. It should give up after a bounded wait: twice its refresh interval, and never less than a minute. It should then show as failed with a message saying how long it waited for the host, back off like any other failure, and still get its picture once a place frees up. When a wall closes, its queued work must leave the shared queue so other walls get the host's next free place. The wall tests should also use the common test HTTP server.

As the tests stand, the wall refresher runs against its own fake server, WallServer. Tests read public members such as requestTimes, answerTimes, peakPerHost and pauseFor, and the server takes a host number in url(). The checker tests already script TestHttpServer, and the shared-downloads and wall-window tests are moving to it. I want one server for everything: it listens on the loopback hosts, hands out urlOn(host, path), and reports requestTimes(path), requestTimesPerPath(), the peak counts, requestCount() and now() through accessors. The fixture gets a small serve(pauseMs, script or picture) helper so each test shows its delay and its reply and nothing else. TestHttpServer itself still needs a look to confirm it can record all of this.

The real gap is in WallRefresher. A tile that never gets a place on its host probably just waits in the DownloadScheduler queue for as long as the place stays taken. Nothing tells the user, and the tile's next due time never arrives. My fix is a wait limit per tile, and WallRefresher::waitLimitMs(interval, shortest) makes it a rule I can test in isolation. It is twice the interval in milliseconds with a floor of a minute, so 1 s and 30 s give 60 000 and 31 s gives 62 000. An interval of 0 also gets the minute. The second argument replaces the floor for tests, so an interval of 1 with a floor of 1000 gives 2000. A huge interval such as two billion seconds must clamp to the largest int and not overflow. When the limit runs out, the tile leaves the queue and counts one failure with the text "waited 2 s for the host". It is no longer in flight and goes into the same 2 s back-off as any failed download, so one path handles both cases. setShortestWaitMs lets a test see this in seconds, not minutes.

I could instead cap how long the scheduler lets anything queue, but viewers and the checker share that scheduler, and the limit belongs to the tile's own interval. That is why the wall holds it.

The second need is cleanup. If a WallRefresher is destroyed while its tiles are queued, their work has to leave the shared queue in the destructor. Otherwise the host's next free place goes to a wall that no longer exists. I test this by holding both places on one host with scheduler.claim, queuing three tiles, and resetting the wall, after which queuedCount() must read 0. A second wall's single tile then has to be the only request the server ever sees once releaseClaim frees a place.

The hidden-tile test also needs work. It now waits a fixed 300 ms and treats the silence as proof, which tells me nothing about timing. Instead I add a witness wall on another host, refreshed every second, and wait for it to make two more requests while the hidden tile is overdue. The hidden path's request count must stay where it was. Since the server now lives for both loop passes and both wall setups, the paths differ per pass and the counts are relative. SCOPED_TRACE replaces the repeated stream messages.

For the no-place test I pin down several things: exactly one failure with that text, not in flight, a due time more than a second away, an empty queue, and zero requests. After the release, the picture arrives, failures reset to 0, and there is exactly one request.